The administrator login accepts any stored Argon2id entry that starts with the right prefix and fits the length limit, whatever cost parameters it names. An entry demanding gigabytes of memory or dozens of passes would tie up the console on every login attempt. When the file is refused, the report never says why. The login check also answers only yes or no, so the dialog cannot tell "nobody has set a password here yet" from a wrong password. It also cannot warn an administrator who is still using the widely known new-install password, even after it has been hashed again.

Today `AdminCredential::parse` checks an Argon2id entry only for the `$argon2id$` prefix and a length below `crypto_pwhash_STRBYTES`. `read` turns any parse failure into one generic message about missing `[Login]` keys. `logIn` returns a plain bool: false for a refused file (after printing to stderr), false for a mismatch, true for the administrator. The caller learns nothing else.

The verifier takes the memory, iteration and parallelism values from the stored string itself. An entry such as `m=4194304,t=40,p=1` therefore gets honoured in full before the password is even compared. Those parameters need bounding before the entry ever reaches the library. I'll put the check in a small helper, `argon2id_cost::problem`, that takes a string_view and returns a human-readable reason or nothing. It lives in its own header so other code that writes or checks these entries can probably share it. `parse` gains an optional `std::string* whyNot`, defaulting to nullptr, so existing callers compile unchanged. The length check stays and becomes a second possible reason, tried only when the cost check passes. `read` keeps the old wording when no reason came back and otherwise says the file "is refused: " plus the reason.

For the richer answer I'll return a `LoginResult` struct. It has an `explicit operator bool` tied to `administrator`, so `if (logIn(...))` still reads naturally. Plain assignment to a bool now needs an explicit conversion, and the existing file test has to say `bool(...)`. On the refusal path, `noCredentialFile` is set only when `lstat` on the host credential path fails with ENOENT. I use `lstat` rather than `stat` so a dangling symlink counts as something being there. That case is a broken setup, not a workstation where nobody ever set a password.

For the default password I'll parse `adminDefaultIni()` once into a function-local static. `isDefault` compares the entry's Argon2id string to the built-in one with `constantTimeEqual`, and it excludes old SHA-256 entries. Matching the entry alone misses the case where someone sets the same default password again and gets a fresh salt. So `isDefaultPassword` also verifies the typed password against the built-in hash, and it zeroes its UTF-8 copy afterwards. In `logIn` I try `isDefault()` first so the extra Argon2id verify only runs when the entry differs from the built-in one. That extra check comes only after a successful login, never for a wrong password. If the built-in text ever failed to parse, both checks simply report false.

A credential migrated from SHA-256 during this same login is still the old entry in memory, so `isDefault` is false for it. The password check still catches a default password, which is the behaviour I want.

Tests should pin down several cases:
- Accepted parameter sets, including the console's own and the cheapest and dearest allowed.
- Out-of-range memory, iterations and parallelism, each with the reason text.
- Malformed parameter strings: leading zeros, negatives, overflow, wrong order, a missing field.
- A wrong version tag.
- A planted costly entry in a real file that `logIn` refuses promptly, saying why on stderr.
- `noCredentialFile` set only when the path is truly absent.
- `defaultPassword` for both the shipped entry and a rehashed default.

The login dialog and any other `logIn` callers still need a look so they make use of the new fields.